Starting after a run that did not end cleanly is slow on a large catalogue, even when every file is on disk and every reel event has already been acknowledged. Two steps cause this. One reads the acknowledgement state of every reel. The other raises the verification event for every verified reel just to learn that it is already stored. This start should cost little when nothing is waiting for the portal.

After an unclean end, hideFilesLeftVisible currently calls reelAcknowledgements(). That groups every stored notification by reel uuid and id, which means sorting every event. Then addMissingEvents calls notifications->notify(reel, 8) for every reel that needs no verification and is checksummed. notify builds the event and returns early when hasNotification finds its key. Reaching that check, though, means having every event loaded before the window opens, so most of the work finds events that already exist. I want reelAcknowledgements to take a scope. The waiting scope reads only reels whose uuid has an unsynced row, through an IN subquery on synced = 0. A reel with no entry then has every event acknowledged, or none stored, and hideUnlessAcknowledged presumably already treats a missing entry that way, which I still need to check. For event 8, I read every stored event-8 key once as a set and skip the notify call when the reel's key is already in it.

The key has to match NotificationManager::notificationKey exactly. So I move the construction out of notify into a static eventOf, and build the SQL concatenation to mirror campaign_dcp_id, reel_number, event and reel_assets_hash joined by '-'. A test should confirm that the waiting scope gives the same allSynced and verified values as the full read for every reel it returns and leaves out no unsynced reel. It should also include an earlier reel id under the same uuid, and check that the key set contains exactly the event-8 keys the manager holds.